Several test files each carry their own copy of the same helper that builds the 17 tab-separated subfields of a row from (number, value) pairs. The copies can drift apart and each one must be kept up to date by hand. I want one shared definition that every test uses.

In this test file, an anonymous-namespace function `zinf` takes an initializer list of (number, value) pairs. It fills a vector sized to `indexing::zinf_anzahl`, placing each value at index number minus one. It then joins all the entries, putting a tab after every one. At least two other test files hold the same body: one in a `kk::search::testing` header as an inline function, and one in another test's anonymous namespace. Only the comments differ.

I am moving the function into a shared header under the common test directory, in the namespace `kk::testing_common`. Each file then includes it by relative path and pulls the name in with a using-declaration. That way call sites stay unchanged and nothing else needs renaming. The shared version has to keep the exact output, including the trailing tab. The existing tests that build rows with `zinf` already pin that output down, so they should pass without any change. The includes for vector and initializer_list stay behind in the test files, so I should check the shared header includes them itself.